Asking whether a property holds an object currently boxes the getter's whole value into a Variant, even a long string that is thrown away at once. A walk asks this for every property of every object it meets. The check should stop paying for that copy. The getter must still run exactly once, and classes that dispatch their own calls must still see every get.

Today IsObjectProperty calls GetPropertyValue and then calls IsObject on the Variant it gets back. So a getter that returns a std::string or a large field gets copied into a Variant only to be tested and dropped. In the class builder I want to attach a second callable to a get entry when it is registered, called probe. The probe invokes the getter and binds its result with decltype(auto). That way a field returned by reference is only looked at, never copied. If the declared result type is Variant, the probe asks it IsObject. For any other type, the answer is fixed at compile time by detail::IsObjectPtr. Exceptions go through RethrowAsError, the same as in the invoker.

The probe applies only to getters with no arguments. A class that overrides InvokeMember must not get a probe, because its dispatch has to see every get. I detect that case by checking whether &T::InvokeMember has exactly the signature of Object's member pointer. Object::GetsObject then uses the probe when there is one and the invoker when there is not, and both IsObjectProperty overloads call it. Tests should pin down three things. The getter runs once per query. A dispatching class still counts each query. A MemberInfo belonging to another class is refused rather than run.